Today a job is recorded as running in the job database only after the worker reports that it has started. If the service dies in between, the job is still queued and gets run again on restart. The job should be recorded as running before anything is sent to the line. A job the worker defers because its port is held by another program should go back to queued in the database.

At present `ServiceLine::jobStarted` calls `JobStore::markRunning` once the worker reports the start. The ticket has already gone to the worker by then. A crash in that gap leaves the row queued, so the job runs twice. I am moving `markRunning` into `dispatch`, before the queued `run` call. If the write fails, the job stays at the head of the queue, a notice is sent, and the line retries on its timer. After this, `m_running` is set at dispatch time. That creates a new case: the worker can defer a job because another program holds its port. Then the row says running, but the job never began.

So the store needs the reverse move, from running back to queued, with `started` cleared. I am writing it as a guarded UPDATE on `state = 'running'`. It returns true only when exactly one row changed, which matches `markRunning`'s contract. An SQL error sets the store's last error and returns false. A plain `finish` call would not do here, because a deferral is not a final state. Tests should check three things: a deferred job reads as queued with no start time, calling `putBack` on a job that is not running returns false, and a failed mark leaves the job queued.